Today `render` starts Qt's GUI side whenever the picture carries text or the output is a PDF. The start-up is most of a short call's time. Text pictures should no longer pay for it; only PDF output should need that preparation. A render with `--verify` should also stop rebuilding the picture just to check it, and should check the very picture that was written.

Right now runRender calls ensureGuiApplication when drawsText(plan.inputs) is true or the format is Pdf. It then writes encodePicture(plan, format). With --verify, verifyPicture takes the plan, the format and the output path, so the check composes the picture a second time. The GUI is needed for text only because FontMeasurer depends on Qt fonts. Text now goes through a TextPath instead, and PictureOptions no longer pulls in QGuiApplication, so the text condition can be dropped. PDF writing still needs its own setup, which I'll call through preparePdfWriting from PdfWriter.h.

I'll make one TextPath in runRender and call makePicture with it. I write made.bytes, and then pass made and the same TextPath to verifyPicture. That way the check works on the composed picture that was actually written, and no second composition happens. Batch::work and Batch::draw move to the same calls so both paths behave alike. Tests should pin down three things: a text-bearing PNG renders and verifies without the GUI side, a PDF still renders, and a verified render reports the same scan outcome as before.